The About window, opened from the Info menu, should stand entirely on white: the licence line at its foot should show grey text on a white band, like the rest of the window. The current test demands the opposite, that the lowest rows are mostly non-white. It should still catch a window whose contents stop short and leave an empty strip at the bottom.

The test EscapeClosesItAndItsContentsReachItsLowerEdge grabs the About window and looks at a single row two pixels above the bottom edge. It requires fewer than a tenth of that row's pixels to be pure white. That guarded against a blank white band under the contents, but it only passed because the footer filled the lowest rows with something non-white. Now the window is meant to stand on white everywhere, so a white foot is correct and this check would fail for the wrong reason. I am renaming the test to EscapeClosesItAndEverythingStandsOnWhite and turning the check around.

I take the band from y = 221, below the picture, down to the edge, and require more than nine tenths of its pixels to be white. I also sample two points two pixels in from its top-left and bottom-right corners and expect both to be exactly white, so a tinted strip along either edge would show. Requiring white alone would let an empty white strip pass, which is the very problem the old test caught. So I also find the ink in that band with InkBounds at a threshold of 200, assert it is not empty, and require its bottom to lie below two thirds of the picture's height. That keeps the grey licence text low in the window. The grab goes through Picture and the counting through CountPixels. Both look like the shared helpers the drawing tests already use, but that needs a look. The later check that the version frame is white inside stays as it is.